The look and track commands each carry their own copy of the parsing for --index, --lat, --lon and --alt, including the range checks and the conversion into an observer position. This should live in one place so the two commands cannot drift apart in what they accept or how they interpret it.

Right now both request structs hold index, latitudeDeg, longitudeDeg and heightKm, and both files define an identical parseIndex. Each has the same strcmp chain with the same limits: |lat| ≤ 90, |lon| ≤ 360, |alt| ≤ 100000, and an index in [0, kCatalogLimit). Each also has the same completeness test and the same degrees-to-radians Observer setup. I'll move all of this into the shared header as a small struct with complete() and observer(). A parseSiteOption call returns 1 when the option is accepted, -1 when the value is bad and 0 when the option is not a site option. That tri-state lets the existing else-if chains keep handling their own options unchanged.

The accepted ranges and strtol behaviour must stay exactly as they are. Even when it fails, --lat still writes the parsed value before the range check, as it does today. The header needs cmath for NAN and isfinite, and the source file needs astro/constants.hpp for kDegree. Each request.index use becomes site.index. Tests should cover each bound, a trailing-garbage index, an unknown option returning 0, and complete() with one missing field.